Rendering a large pulse envelope or edge into a freshly allocated complex array is slower than it should be. Every output value is written through the caches even when the array is far too big to stay there, or was just allocated and never touched. That evicts useful data and costs bandwidth on big sample arrays. The wanted outcome: the shape kernels (square, sine family, sine 2π, tanh, the edge functions and the carrier) write large, cache-cold outputs past the caches. Results must stay bit-identical, and small or warm outputs must stay as fast as today.

Today every loop in ShapeLoops that maps sample times to values writes its output through a helper `each` in the SIMD loop template. `each` runs full vectors with `V::store_interleaved` and handles the last partial vector through a padded copy of the times. Those are ordinary stores. For a huge output array, or one that has just come from the allocator, each store first pulls its cache line in. The line is fully overwritten, so that read is wasted, and the writes push other data out. The information that would allow non-temporal stores never reaches the loop. The loop can see the size, but it cannot tell whether the buffer is freshly allocated and cold.

So I thread a `cold` flag from the caller down to the loops. On the binding side, `new_complex` reports through an out-parameter whether the buffer it just made is cold. `render`, `sine_edge` and `sine_edge_2pi` pass that flag into `envelope` and the public edge kernels. In this header that means a trailing `bool cold` on the function pointers square, sine_family, sine_edge, sine2pi, sine_edge_2pi, tanh and carrier. It also goes on the detail envelope functions square_envelope, sine_family_envelope, sine2pi_envelope and tanh_envelope. I leave hyper and scale alone. hyper returns a max that is read afterwards, and scale rewrites `out` in place, so streaming would only push data out that is needed right after. The comment on ShapeLoops notes the new meaning and points at `streams()`.

The streaming decision lives inside `each` rather than in each loop. A separate streaming variant per shape would duplicate every body. `each` calls `streams(bytes, cold)` from the stream header and also checks that the output is aligned to a whole `cdouble`. If both pass, it writes a scalar-padded head up to the vector alignment and then streams whole vectors with `stream_interleaved`. It issues `stream_fence()` before any ordinary stores follow. The tail reuses the same padded partial path, which I factor into a lambda. A `MayStream` template parameter lets a caller that reads its output back opt out. That condition also requires W > 1, so the baseline scalar build never streams.

Several edge cases need care. With n = 0 the head length is clamped by `std::min(n, ...)`, so nothing is written. If n is smaller than the head, the whole array becomes one partial write and the vector loop never runs. If the pointer is not even `cdouble`-aligned, streaming is skipped entirely rather than half-applied. tanh with complex epsilon still goes through `tanh_complex` without the flag. That is fine because it is a separate path. Every baseline, AVX2 and AVX-512 loop implementation, the carrier caller and the public `sine_edge` and `sine_edge_2pi` declarations all have to gain the parameter and forward it. Those still need a pass to make sure nothing drops it.

Tests should check that streamed and non-streamed output are bit-identical for every shape. They should cover sizes around the vector width, and output offsets that need a head of 1, 2 or 3 samples. They should include n = 0, and the streaming path should be forced on through `cold` with large n. A hyper or scale call on the same buffer afterwards should still see correct values, which confirms the fence.